The automatic copy made at log-in goes to the path in the first settings row. Two cases go wrong. If that path is a link, whether symbolic or hard, to an earlier copy on a share, the link should stay a link and the new copy should land in the file it names. And if the path names a database that another program is running on, the copy must leave that file exactly as it was. Clerks point the setting at shared copies through links, and clobbering another program's live database is unacceptable.

Right now `login::autoCopy` takes the path from the first settings row and keeps an earlier log-in's copy up to date by replacing it. The existing table already guards against the database itself, a link to it, a clerk's notes file, a named pipe, a folder and the program's own executable. None of those rows covers a target that is an ordinary earlier copy reached through a link. None covers a file that is itself a live database held by someone else. The copy is probably put in place by writing a fresh file and moving it over the target. That would turn a symbolic link into a plain file and split a hard link from its other names. The move away from rename-based replacement elsewhere in the database file code suggests that is the pattern to avoid, though I still need to confirm exactly how autoCopy writes today.

What I want is simple. When the target resolves to an existing earlier copy, the bytes go into that file, so every name for it sees the new copy. When the target is a database whose `db::DatabaseLock` is held by another program, no copy is made and the file is untouched. The lock is the right signal for "someone is running on this", rather than guessing from the file's name or contents. It is the same lock the application itself takes.

For the test, I'll build a second temporary folder acting as the share. `db::Database::snapshotTo` writes an earlier copy there as copy.mdb. Beside it go a symbolic link made with `QFile::link` and a hard link made with `::link`. Another database, held.mdb, is made with `TestDatabase::createAt` and locked by a `db::DatabaseLock` that stands for the other program; the test checks `isHeld()` before going on. New placeholders %SHARED%, %SYMBOLIC%, %HARD% and %HELD% feed the resolver. The symbolic and hard rows expect the copy at %SHARED%. The held row expects no copy. All three set the table's third column to true, like the rows for the database itself.

After each row the test checks more than the copy's contents. held.mdb must match its bytes from before. The symbolic name must still be a symlink according to `QFileInfo::isSymLink`. The hard name must share an inode with the shared file. That last check catches a copy that landed in a new file under the hard link's name instead of writing through. I'll add a small `inode` helper over `stat`, and a `contents` helper that reads a file or gives an empty array. That helper also replaces the two inline reads of the executable, so the before and after comparison reads the same way as the one for held.mdb.

One existing assertion needs rethinking: the list of files left in the scratch folder. It assumed that any expected copy lives there, so a non-empty expectation meant copy.mdb sat beside notes.txt. Now an expected copy can be on the share. So the scratch folder should hold copy.mdb only when the expectation starts with %DIR%, and otherwise only notes.txt.

Edge cases follow from the fixture. The share's links and held file exist in every row, not just their own, so the checks that the links survive and held.mdb is unchanged also show that rows aimed elsewhere never touch the share. The held database keeps its lock for the whole test, because the lock object lives in the test function's scope. The "only the first row counts" row still expects nothing, and the new placeholders do not disturb the earlier ones.